The driver-info lookup tests do not pin down the 3000-key limit on the SOFTWARE walk. One case checks that a correctly spelled company key in the 3000th place is found. Another checks that a differently cased key is opened by name once there are more than 3000 keys. Neither would fail if the limit were off by one. The boundary test should show both sides of the cut-off: a wrongly cased key is not found with 2999 names, and is found once a 3000th name exists. Related case-sensitivity checks that repeat this should be cleaned up.

Today Lookup_WalksAtMost3000SoftwareKeysAnd300Drivers does two separate things. It adds MAX_SOFTWARE_SUBKEYS - 1 keys plus a correctly spelled company key and expects INFO_LIBRARY_FOUND. Then it resets, adds MAX_SOFTWARE_SUBKEYS keys plus an upper-cased "CORVANE INDUSTRIES, LTD." path, and expects FOUND again. The first half only shows that a matching key is found. The second half uses MAX_SOFTWARE_SUBKEYS + 1 names, so a walk that gave up one key later or earlier would still pass. Meanwhile Lookup_NamesThatDifferInCase_AreNotFound resets the registry and separately asserts that a differently spelled company path gives INFO_LIBRARY_NONE. That is the "within the limit, spelling matters" half of the same rule.

I want one test that walks right up to the edge. I add MAX_SOFTWARE_SUBKEYS - 2 filler keys and then the upper-cased company path, so it is the 2999th name. Lookup must return INFO_LIBRARY_NONE, because the walk sees every name and none has our spelling. Then I add "SOFTWARE\\Aardvark last" as the 3000th name without resetting. Now the walk should give up and open the path by name, which the simulated registry resolves, so the result is INFO_LIBRARY_FOUND. The filler name is probably enumerated in insertion order, which is what "last" is meant to signal. I should check that AddRegistryKey really puts it at the end of the enumeration, or the boundary claim is wrong.

With the not-found side now covered at the boundary, the second block of the case test is redundant and can go. Its first check, where RegisterDriver with an odd spelling gives NONE, stays. The old "correct spelling at position 3000 is found" check also goes. Positive lookups with the right spelling are probably exercised by other tests in this fixture, and I'll confirm that. The 300-driver part of the test stays as it is.